When a source file lies on a different file system from the target, StillAsRead falls back to comparing content only if the source's file system may keep its own clock. If instead the target's file system, where the clock was read, is a file server whose clock runs ahead, a rewrite of the source within the read's tick can go unnoticed. Such a rewrite should be caught whichever side keeps its own clock.

Right now StillAsRead compares bytes when MayHideChange says the times alone cannot decide. It also compares bytes when the source's device differs from the clock's device and ClockApartFor(path) reports that the source's file system may keep its own clock. The trouble is that only the source side gets asked. The clock is stamped from a file created on the target's file system. If that file system is remote and its clock runs ahead, the read's start lands after a rewrite that happened within its tick. The time comparison then trusts a stale state. So when the devices differ, I need to ask ClockApartFor of both paths: the source path and the folder where the clock was read.

That means TFileClockReading has to carry a folder. The atomic writer fills it in when it builds m_clock, next to m_device. ClockApartFor must treat an empty path as clock-apart, because a reading that lacks a folder cannot be told. That steers toward comparing bytes, which is the cautious choice. The comments in both places need rewording.

Tests should pin down three cases, with the file system type hook faking types: a remote target with a local source compares content, both local does not, and an empty folder compares content.